In the journal-entry document, the edit panel (the header strip and the line editor) sits in a fixed band under the grid. The edit happens there, away from the grid row being changed, so it is hard to see which line is being edited. The panel should lie over the row being edited. The grid's mouse and key events should drive the panel as well: commit on accept, a context menu on the clicked row, and delete.

Today vymIngAsiento makes m_panel a plain QWidget named "picEdit" in the constructor. It adds the panel to the vertical layout under the grid, gives it a QVBoxLayout and hides it. In iniciar() the CabezalVista and LineaVista are stacked inside that layout. The line editor's accept callback calls m_editor->AceptarLinea() and then refrescar() itself. A layout child can never overlap a grid row, so the panel has to leave the layout. It will become a PanelEdicion that knows the grid, the model, the header and the line model, so it can place itself over the current row. CabezalVista and LineaVista also need to drop their box layouts and place their own pieces, because the panel's height and width now follow the row and not the layout.

I also want the grid-side event handling in one place, an EventosGrilla object. The accept path then goes through m_eventos->EditOK() and not the inline lambda. Both members start as nullptr, because they can only be built in iniciar() once the model and line exist. Anything that touches them before then needs a check. A test should pin down that the panel's geometry follows the selected row. It should also check that accept still commits and refreshes, and that a right-click on another row selects it before the menu opens.